The `voyage` command's leg table is put together inside the voyage report code. Nothing else can get the same text, so it cannot be checked or reused on its own. The legs, including the time-of-arrival column when `eta` is asked for and the cross-track columns when any leg has a split, should be available as one text that tests and other callers can use.

This header declares the shared helpers for the sailings commands, such as `LandWarning`, `RouteReport` and `Usage`. Nothing here yields the voyage leg table, so that formatting probably lives privately in voyage_report.cpp. I'll declare `VoyageLegsText`, taking the `Voyage`, per-leg `from` and `to` names, a per-leg vector of optional `CrossTrackSplit`, and an `eta` flag. It returns a string, like `RouteReport`, rather than writing to a stream. That lets a test compare the output directly. I prefer this over passing the whole parsed-options struct: the caller decides the flags, and the function stays narrow.

In voyage_report.cpp the existing table code has to move into this function, and the command should call it so the output stays the same. The edge cases are the vector lengths: `from`, `to` and `splits` presumably each have one entry per leg, which still needs checking against how `Voyage` counts legs. Tests should cover no splits versus one split, where the cross-track columns appear for the whole table, and `eta` on versus off.